The ladder filter module's implementation sits in the global namespace while its helpers (pin table, routine selection, combination routines) already live in `ladder`. The `Module` methods therefore need `ladder::` on every helper call, and a bare `Module` name in the global scope risks clashing with other plugins' modules. The implementation should live in the same namespace as its helpers.

Right now this file defines `Module::DescribePin`, `selectRoutine` and the other methods at global scope. It reaches into the ladder helpers with explicit qualifiers: `ladder::kPins`, `ladder::Selection`, `ladder::SelectCombination` and `ladder::CombinationRoutine`. The file-local anonymous namespace holding `kBassBoost` is also global. Wrapping the whole translation unit after the includes in `namespace ladder { ... }` puts the definitions beside the helpers. Then the qualifiers can go, and `kBassBoost` becomes `ladder`-scoped internal linkage. Renaming the class to something like `LadderModule` would also avoid the clash, but it leaves the prefix noise in place and breaks from how the helpers are already grouped.

These out-of-class definitions only compile if the `Module` class declaration in the header is also moved into `ladder`. The factory or registration code that names `Module` probably needs `ladder::Module` too, and I still need to check those. The `se::DescribePinFrom` call keeps its `se::` qualifier and resolves the same way. No behaviour changes, so the real test is that the plugin builds and links, with pin descriptions and routine selection unchanged.